The PostgreSQL statement reader refuses any number with letters right after it, such as 0x1F or 1e. Servers from version 16 read 0x1F as a single number, and this case never changes where a text or comment starts or ends. Refusing it makes valid statements look unreadable. The reader should accept such input and stop the number before the letters, and the header comment should say so.

Right now PostgresScanner returns false in two places when a number is followed by an identifier-start byte. One is the parameter path: after $ and its digits, it checks IsIdentStart and bails out. The other is the end of the general number path. The exponent part has a third refusal: if 'e' or 'E' is not followed by digits, with an optional sign in between, the whole statement fails. Old servers refuse 0x1F outright and version 16 reads it as one number. In neither case does a quote or comment begin or end differently. So marking the statement unreadable is stricter than we need, and it gives a false answer to callers of ReadAsPostgres. I'll drop both IsIdentStart refusals and let the number token end where the digits end. For the exponent, I'll consume it only when digits actually follow. Otherwise the 'e' is left for the next token to read as a word.

I could have taught the scanner the version 16 hex, octal and binary forms instead. But that depends on the server version, and token boundaries for quotes and comments come out the same either way, so the shorter token is enough. The class comment and the ReadAsPostgres header comment need to stop listing numbers as a reason for refusal. Tests should check that 0x1F, 1e, $1abc and 1e+ are all accepted, that the marks run 'n' over the digits and then a word, and that an unterminated quote after such a number is still refused.